When Fanout loads its settings, it always tells its host that everything is fine, whatever the ticked plug-ins said when they were configured. A sub-plug-in such as a lookup whose table cannot be read will report failure when a host runs it directly, and the run stops. Under Fanout, the same run carries on, every code comes back "Not Found", and the operator sees "No plugins passed!". On a host without windows, an error box that cannot appear also leaves no trace. The aim is for Fanout to report a sub-plug-in's failure to its host the way the plug-in would report it alone.

Today TSubPlugin::Configure calls configure_ with pcaLoadSettings and throws away the integer it returns. The function only passes back the text of an exception, if one escapes. TFanoutRunner::LoadSelection returns void, and the entry point's pcaLoadSettings branch returns 0 no matter what happened. So a plug-in that answers non-zero, meaning it could not load its settings, is still kept in ticked and run without its data. Tell pushes the message into messages and calls show, but it cannot know whether a box actually appeared. On a headless host the error therefore disappears.

I want Configure to store the answer in a member that Answered() reads. The member is reset to 0 on every call, so 0 means "not asked yet". That makes Configure non-const. LoadSelection will return an int chosen by these rules. The first non-zero answer from a ticked plug-in wins. If an exception escaped a plug-in and no box could show it, the result is -1. Otherwise the result is 0. The entry point returns that value directly. I thought about failing whenever any exception escapes. But when the operator actually saw the box, the host has been told in the way that matters, and failing as well would change behaviour for interactive hosts. So -1 applies only when Tell returns false.

To make that work, show's signature changes to return bool, and the entry point's lambda returns whatever qmxkit::message_box returns. I expect message_box to report false when there is no GUI, but that needs a look. When show is missing or returns false, Tell also writes "Fanout: …" to stderr, so a headless run still records why it failed.

There is a tricky case. A plug-in that stays ticked across a reload is not configured again; its object is moved over unchanged. Its stored answer should still count, so the kept branch takes ticked.back()->Answered() while answer is still 0. A plug-in whose configure threw keeps answered_ at 0, because the reset happens before the call. On a reload it therefore counts as 0, not -1. The second LoadSelection then returns whatever the other kept plug-ins answered. In the test fixtures that is Unset's 3. Ordering matters as well: the first non-zero answer wins, whether it is a stored answer or -1.

Tests should cover several combinations. Two passing plug-ins should give 0. Pass with Unset should give 3. Unset with ThrowSetup and no box should give -1 and record the message. ThrowSetup alone with a box shown should give 0. A second LoadSelection on the same file should return the first non-zero stored answer among the kept plug-ins. An end-to-end check would make a lookup table unreadable, for example by putting a FIFO at its path. Then tallyman should stop with 3 in both cases, whether it runs the lookup directly or through Fanout.